Building a field descriptor for a new field (name copied in, type, subtype, size and decimals set) happens only inside the add-field edit. Other table commands, such as the new password handling, need the same descriptor without also queuing an add operation. They should get it in exactly the same form, not through a second copy that could drift.

Today EditAddField does three things in one body. It rejects a name already present in edit.fields by throwing EAlreadyUpdated. It fills a zero-initialised paradox::FieldDescriptor, using CopyName for the name and spec.type, subType, size and decimals for type, subType, units1 and units2. Then it pushes that descriptor and paradox::CRADD onto the edit. A caller that only wants the descriptor has to copy that block. I would rather split the construction into its own function that returns the descriptor, declare it in the header, and keep EditAddField's duplicate check and its push of CRADD as they are.

Copying the block into each caller is the obvious alternative, but it risks the copies drifting in how they map units or copy names. The header comment should say the descriptor starts zero-filled and that an over-long name fails. My understanding is that CopyName throws 9986 for a name longer than 31 bytes, but I still need to confirm that. A test should check that the returned descriptor's fields match the spec, and that EditAddField behaves exactly as before, including the EAlreadyUpdated throw.